The picture windows (image, temporary/segmented, result) and several dialogs reach straight into the global main window to read the band set's size, the shown band and the values for the read-out, to check the zoom tool and to write the status bar. That ties every window to the whole application, so none can be built or tested alone, and each new window repeats the same coupling. I want these windows to be leaves: they are told what to read when they are made, and they report clicks, read-outs and similar events back to the main window. Behaviour for the user must stay the same.

Today the picture window includes the forms and main window headers and uses the global MainForm directly. ImageSize returns MainForm's ws.Columns and ws.Lines. PaintBoxMouseDown zooms only if MainForm exists and ZoomToolOn() is true. PaintBoxMouseMove bails out without a MainForm and otherwise calls SetPanel for panels 0 to 3. In CreateForms, ImageSizeForm is also handed pointers into MainForm->ws.Lines and Columns. So the "leaf" windows hold the main window's state themselves, and that is the coupling I want to break.

The picture window gets a small set of optional read callbacks: band set size, shown band, and a values matrix. ImageSize uses the first when set and falls back to the picture's own size. Reports become two signals, ReadOut(panel, text) and ZoomRequested(button, point). The click handler only emits. The actual step moves into a public Zoom, and the main window decides whether to call it based on its zoom tool. I considered passing the workspace in directly, but that would just move the dependency. Callbacks and signals keep the window ignorant of where the data lives. All wiring goes into one ConnectForms, called at the end of CreateForms once every form exists. It also covers the histogram save ending (which restores the default cursor) and the band count from NumBandForm reaching CheckNumCodeForm2.

Some edge cases need care. The lambdas capture the main window's workspace by reference, so they rely on MainForm outliving the windows. The result window's values must return null while there is no crossing. With nothing connected, the mouse move now emits into the void instead of returning early, which should be harmless. Subclasses that probably read CurrentBand or the segment matrix through MainForm should use ShownBand() and Values() instead; I still need to check them. The ImageSizeForm targets go away here, and how that dialog's Lines and Columns get back to the workspace still needs a look.

Tests should build a lone TPictureForm with no main window. ImageSize should equal the picture size without sources and the supplied size with them. A mouse move should emit ReadOut for panels 0 to 3, and empty texts off the picture. A click should emit ZoomRequested without changing the zoom level. Calling Zoom should step the zoom.